Choosing a byte from the ASCII table should insert it only where the view in focus actually allows it. Today the main window works this out itself, with separate rules for the send view and other views, and the insert gives no sign of failure. Each view should decide for itself and report whether the byte went in. The view tests should also build cleanly alongside this.

The main work is elsewhere. The main window's ASCII-table handler stops guessing the rules through a dynamic_cast and asks the view, and the view's insert reports success so tests can assert on it. In this test file only two small things need attention. The context-menu test builds its events with the two-argument QContextMenuEvent constructor and braced points, {-1, -1} and {-5, 10}. That leaves the global position implicit. I spell it out with the three-argument form, passing the same QPoint for local and global, so it is clear which overload is used. The test's meaning stays the same. A keyboard-reason menu must still land within two pixels of CaretRect, and a mouse event at a negative x must still make ContextMenuPoint return false. I should check that ContextMenuPoint reads only pos(), so a matching global point changes nothing.

The shortcut test loops over a braced list of QKeySequence by value, which copies each key on every pass. That probably also triggers a range-loop copy warning. Binding by const reference avoids the copy and leaves the set of fired shortcuts unchanged. The test's assertions stay as they are.